The drafts tab makes one card widget for every saved draft, and it configures all of them and loads every sample image whenever the list refreshes. With hundreds or thousands of drafts, the tab opens slowly and holds memory for cards nobody is looking at. A long list should open as fast as a short one and use about as much memory. Scrolling must still show the right draft in every card, and tapping, the more button, the context menu and the rename and delete keys must still act on the draft the card shows.

Right now refresh() grows or shrinks m_cells until there is one PencilDraftCell per draft. It wires each cell's tap, menu, rename and delete to a fixed index, configures every cell and asks the image cache for every path. The loaded handler then scans all cells to find the ones showing a path. So the cost of the work grows with the number of drafts, not with the screen. I will make the cards a reusable pool. They are made when the view first needs them and kept after that, and only the rows in view, plus one row either side, are bound to drafts. A range, m_bound, records the first bound draft and the end of the run. cells() returns just the bound prefix, and firstCellIndex() tells callers which draft the first cell shows. The grid metrics header moves into this header because the range type comes from it.

The binding step is bindRowsInView(bool force). It runs on scrollbar value changes with force off, so an unchanged range does nothing. It runs with force on when the drafts or the card size change, because the range can stay the same while its contents are different. The viewport's height decides which rows are in view, and on first show it gets laid out after this screen. So I filter the viewport's events and rebind when it resizes. The image loaded handler only needs to look inside the bound range and offset into m_cells by m_bound.first. Because cells are reused, their actions cannot capture a fixed draft index any more. They need to resolve the index through the current binding, which I still have to wire up.

The tests should cover the range arithmetic. That means an empty list, fewer drafts than a screenful, a row sitting exactly on the edge, the middle of the list, a short last row, a scroll offset past the end, and zero height. Beyond the arithmetic, a long list should make at most a screenful of cards, keep the bound titles in order, cover the viewport after scrolling, and open the right draft when a card is tapped.